When a face lies exactly on the far side of a cascade's cube, the voxelizer stores it one slice too far. The voxel lands in the first slice of the next cascade, a place in the world where nothing stands, and the cascade that actually contains the face misses it. This gives stray occupied voxels and a hole at the cube's boundary. A face at the far edge of a cascade should be stored in that cascade's last slice. It should also appear in every larger cascade at the depth that matches its position, and nowhere else.

The voxelization fragment shader works from v_WorldPositionFrag, which is the fragment's position scaled into the cascade's cube, running from -1 to 1. It maps that into texel space as ivec3(0.5 * (p + 1) * size) and adds _TextureOffset. The image's z axis stacks the cascades, so size.z is forced to size.x and the offset moves the write into the right cascade's block of slices. At p = -1 the index is 0, which is correct. At p = 1 exactly, the product is size, one past the last valid index. In z that is not outside the image at all: it is slice 0 of the next cascade. That is why a wall sitting precisely on a cascade's far face shows up somewhere unrelated.

My fix is to clamp the computed index with min against size - 1 before adding the offset. I choose this over nudging the mapping, for example by scaling with something slightly less than size or subtracting an epsilon from p. A nudge shifts every voxel boundary a little and only hides the problem for one particular float precision. A clamp changes nothing except the single case where the index reaches size. It also treats x and y the same way, so a fragment on the cube's x or y edge goes into the last column instead of a write past the edge, which was probably dropped before. The lower bound needs no clamp, because -1 already maps to 0. Fragments well outside the cube are presumably clipped earlier, but I should still check that.

The tests can't produce this case yet. The quad in the fixture is either flat, with normal +Y, or diagonal in the plane x = -y. I need a third orientation: upright in its own z = 0 plane, facing +Z. Then I can move it along z and put it exactly on a cascade's far face. I'll add a flag for that next to Diagonal, with a matching vertex table and a +Z normal, and leave the existing two orientations working as before.

The test makes the quad a small wall, places it at z = 2, which is the far side of cascade 0 (half-width 2), and asserts that the voxel center is at the origin so the cascade bounds are predictable. It should pin down three things. Slice V - 1 is occupied. Slice V, which is cascade 1's first slice and where the bug used to write, is empty. Cascade 1 (half-width 4) holds the wall three quarters of the way through, at V + 24. Finally, the sum over all 8 * V slices should equal the occupancy of exactly one expected slice per cascade, at V - 1, V + 24, 2V + 20, 3V + 18, 4V + 17, and then 16 within each cascade from 5V on. That way no stray voxels can appear anywhere.

Those expected slices also check that the clamp did not disturb the ordinary mapping in the larger cascades, where the wall sits well inside the cube.